The test helpers that build a shell item array and a shell data object from a list of names each carry their own copy of the loop that turns names into shell item ids. The two copies have already drifted: one complains about a "selected item" and the other about a "selected path". The wanted outcome is a single place that does this parsing, with one failure message, so the two helpers cannot diverge further. Each helper's behaviour toward its callers should otherwise stay as it is.

Right now CreateShellItemArray and CreateShellDataObject each walk their input strings, call SHParseDisplayName on each one, throw a runtime_error if it fails, and push the resulting PIDLIST_ABSOLUTE into the ids of an ItemIds. ItemIds probably frees those ids when it is destroyed. The bodies differ only in the loop variable's name and in the exception text. I want that loop in one small free function that takes the names and fills a caller-owned ItemIds. The function should not return a fresh vector of raw ids. If it did, any ids already parsed would leak when a later name failed. Filling an ItemIds that the caller already holds means ids parsed before a throw are still owned and get released when the caller unwinds.

Both callers stay the same in what they do afterwards. CreateShellItemArray copies the ids into a vector of PCIDLIST_ABSOLUTE and builds the array. CreateShellDataObject still refuses an empty selection after parsing, and then goes on to find the parent folder. The only visible change is that a failed parse in the data-object path now reports "the shell cannot parse a selected item" instead of "...path". I should check that no test matches on the old wording.

This fits with tidying elsewhere in the tests. The fixture in the DLL behaviour tests is getting a shared setup for the menu selections. A test for the helper itself would make sure an unparsable name throws from both entry points. It would also check that a mix of good and bad names throws and does not leak the ids parsed before the bad one.